The main-window test file, like several other test files, does not match the project's formatting style. Its include order does not put the header under test first, and one temp-directory path line runs past the column limit. Bring it into line so the formatter has nothing to change, so that formatting checks pass and style-only noise stays out of future reviews.

Today the main window test pulls in "orvixtool/shell/main_window.h" in the middle of the project include block, between about_dlg.h and pages_harness.h. The style the formatter enforces wants the header of the unit under test as the very first include, followed by a blank line and then gtest and the system headers. The file also has one over-long line. In UpdateRunsFromTheButtonThroughTheShopIntoTheDevice, the assignment that builds the "devod-e2e-" plus pid temp path does not fit within the column limit. I move the include to the top and delete it from its old spot, and I break that assignment after the equals sign, as the formatter does.

This is a whitespace and ordering change only. Moving main_window.h first is also a useful check that the header compiles on its own, so something might surface there that needs a closer look. The same formatter pass touches other tests too: the export and USB write temp paths get rewrapped, and the catalogue page writer gets new access-specifier indentation and single-line switch cases. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should report no changes.